Two downloads into different record files cannot run side by side today: whichever starts second fails with "the record folder … is in use by another download". Only downloads that write the same record file, and the text file named after it, should exclude each other.

Today holdRecordDirectory takes files.recordDirectory(), asks Files::lockDirectory for it, and on failure records a FailureKind::File message naming the folder. The serial, modem and LAN entry points each hold that lock for the whole run. That is too coarse. A LAN download writing kind.fileName and a serial download writing movar.dat never touch each other's record or text files, yet they still shut each other out. What actually collides is the record file itself, together with the text file and terminal erasure tied to it.

I'll pass the name in and lock recordPath(files, name), with the failure message naming that path. I'll rename the Files hook and the lock type so the interface says per-file, then update every Files implementation (POSIX, the fakes, the wrappers) and all three callers. I won't use a separate lock file, because it would leave something behind. Locking the record file itself works because the download's own truncating create keeps the same inode. Where no lock can be made, such as a read-only folder or a link in the file's place, the lock should hold nothing, and the download then fails on create as it does now. In the fake, held paths are keyed by full path with no separator trimming. Tests should pin down three things: a second download of the same file fails with the path message, downloads to different names both proceed, and the lock is released when its holder goes away.